The tests reach straight into the main window's internals. They read a public `shown` list of message-box texts, install a public `answer` callback, and touch members such as `Command6` and `Image2` directly. This ties every test to the window's field layout, so the window cannot tidy up its members without breaking many test files. The tests should instead find controls by their documented object names and record and answer message boxes through the window's modal-dialog facility.

At present the scene helpers set `w_->answer` to a lambda that logs the buttons and returns `reply_`. Assertions read `w_->shown`, and clicks go to `w_->Command6`. Form1 is moving its message-box bookkeeping behind `modal()`, which exposes `shown()` and `setAnswerer`, and it is probably no longer making some controls public members. The tests have to follow that change. In this file, the summary test checks that nothing was shown, the cut-record test checks the first message's ending, and the start-ply test compares the full message list. All three now read `w_->modal().shown()`. The click on 開始 in the start-ply test goes through `control<QPushButton>(*w_, "Command6")`.

I considered adding accessors on Form1 for each control. That would only rebuild the same coupling, so I am adding one shared template, `control<T>`, to the scene header. It uses `findChild` with the objectName. If the name is missing or has the wrong type, it calls `qFatal` with the name, so a renamed control stops the run loudly instead of crashing on a null pointer. Indexed controls follow the "List1_0" naming convention. Other members like `Frame1`, `Text2` and `st` stay as they are in this file.

The same edits apply across the other test files, including `Image2` becoming `control<QLabel>` and the answer callback in `open()` becoming a `setAnswerer` call. The tests should assert exactly the same messages and states as before.